Opening a library map today only brings in its terrain. The placed effects are not loaded, and the loading window shows no progress while the objects load. A failed load leaves history, terrain and models from the map that was open before. Opening a map that is already open in the other tab loads it a second time. The environment and map-tools windows of the old map stay open. Opening a map should load the whole scene and report its progress, leave nothing stale behind, and switch to the tab when the map is already open.

In the header, the app state holds the map library and `VisibleMapRows`. `LoadingWindowState` carries step text, detail text and progress. `OpenLibraryMap` is declared, but there is nothing for switching map tabs or tearing down the per-map tool windows. The loader reads the document and then builds the terrain. Effects have no slot in the scene cache. The object loop in `LoadSceneObjects` never updates the loading window, so a large map seems frozen. On a failed load the old undo list and meshes stay around and would apply to an empty document.

I will declare `SwitchMapTab` so `OpenLibraryMap` can compare the normalized folder with the other tab's document and switch to it instead of reloading. `DestroyMapToolWindows` closes the environment window and map-tools panel before the new map replaces the old one. The loop reports progress only every 16th object and at most every 80 ms. The progress call probably pumps and repaints the window, so repainting on every object would cost more than the loading itself. For the same reason I add `lastPaintTick` to the loading state, so the window code can throttle its own repaints too. The library browser also gets its row vectors, the first visible row, a search flag, a collection filter for each of the three object kinds, and per-list view state, together with declarations for rebuilding and showing those lists.

Tests should pin down four things. Opening a map already open in the other tab switches to that tab instead of loading it again. A failed load clears the undo and redo lists, the scene models and the textures. Effects land in the cache's effect map, and `LoadedCount` adds up all three kinds. The folder comparison needs a case that differs only by a trailing separator.